On the reactions page, switching on "Table" swaps the short-line list for a many-column table, but the views keep the same share of width beside the controls. The table ends up cramped. It should get more room while shown and give it back when hidden.

Right now showTable flips visibility but never touches the layout's stretch. It hides m_list, shows m_tableView, syncs the checkbox, and moves the selection back to the list when the table is hidden. The horizontal layout `top` keeps the stretch it had at construction, so the table ends up in a slot sized for list lines. I'll keep a pointer to that layout in a new QHBoxLayout member, m_viewsLayout, set in the constructor. In showTable I'll set the stretch of items 0 and 1: 3 to 1 when the table is shown, 1 to 2 when it is hidden. The components page needs the same treatment with its own ratios.

I'm assuming index 0 is the views column and index 1 is the controls. I still need to check the order in which `top` gets its items. The 1 to 2 figure for the hidden state has to match the construction-time stretch, or the first toggle will shift the layout. A test should toggle the table on and off and check that the layout's stretch values follow each time.